The mesh type no longer keeps each polygon as its own object in a `polys` vector with its own point list. The open-border tests still reach into that member directly: they count polygons, walk each polygon's corner indices, and append a face below the slit square. They no longer fit the new storage. I want these tests, including the `Border` helper, to read and build meshes only through the mesh's public polygon access. They should check exactly what they check today, so that slit handling stays covered while the storage changes.

Today `Border` loops over `mesh.polys` and, for each polygon, inserts every directed edge from point k to point (k + 1) modulo the point count. It also counts how many polygon corners sit at each point. `AnInputSlitIsWrittenAsItWasRead` checks that a slit square comes out as a single polygon with the same corner coordinates in the same order, in both object modes. The second half of the test adds two points and a face {1, 0, 8, 9} under the slit. It expects three polygons, exactly one of which has ten points. In that polygon, point 0 equals point 4, point 5 equals point 9, and point 1 sits at {4, 0.25, 0}. Every one of these steps uses `polys[i].points` or pushes a `MeshFace` onto `polys`. None of that fits the new layout.

For reading, I use the polygon count together with a per-polygon view of point indices, `MeshPolyPoints`. The view has a size, indexing and range-for, so the edge modulo arithmetic and the `p[0] == p[4]` checks read almost the same as before. There is also a way to get the faces back as a vector of face objects, which the chamfer helpers use when they mutate. These loops only read, though, so copying every polygon out would be wasted work and would hide the fact that nothing is modified. For the extra face I append with `MeshAddFace` from a bare index list. The old code built the face without naming a surface, and `MeshAddFace` likewise takes no surface, so probably whatever default applies is fine here.

The view can be indexed past its end just as the old vector could. Both loops stay bounded by `size()`, and `MeshPolyPoints(out, 0)` is only reached after the count of 1 has been asserted. The slit input itself is only read through the same accessor, and index 0 exists there by construction. `MakeSlitSquare` and any other shared builders probably need the same treatment, and I still need to check them.

The tests should not gain or lose meaning. Every expectation stays: one output polygon per mode, identical coordinate sequence, three polygons with one ten-point slit, and the coordinates of the slit's second point. If they pass unchanged against the new storage, that shows the slit path survives the move.